A chain counts its accepted moves in eight separate fields: acceptTree, acceptMutLoc, acceptRoot, acceptInternal, acceptFreq, acceptNodeTime, acceptExchange and acceptScale. Code that needs all the counts, such as checkpoints, the trace and the summary, has to name every field by hand. I want the counts kept together and indexed by move kind, in a fixed order, so they can be looped over and stay in step.

Today each move bumps its own counter. moveGenealogy does chain.acceptTree++, the location moves do acceptMutLoc++, and gibbsRootHaplotype and moveRootHaplotype both do acceptRoot++. Node-time, exchange and scale moves have their own fields as well. The header already defines kMoveKinds = 5, with only a comment mapping numbers to kinds. I am adding an enum class MoveKind that covers all eight counted moves, in the order checkpoints hold the counts, plus kCountedMoveKinds = 8. Chain then holds a single container, accepted, indexed by MoveKind. The first five enumerators keep the old order, so kMoveKinds still selects the kinds that get shown. Using a scoped enum instead of bare ints keeps call sites readable and stops stray indices. The accepted container probably needs an operator[] that takes MoveKind.

Every increment site and every reader has to move to chain.accepted[...]. The readers are probably checkpoint I/O, the trace and the tuner, and they still need checking. In this test only the name changes. A root move that redraws no allele leaves accepted[MoveKind::Root] at 0. A redraw of the same allele still makes a decision draw, and two accepted root moves bring the count to 2. The draw counts stay the same.